Internal helpers in the graphics code for plotting and reading pixels live in the global namespace. They sit next to the display, text, core and unicode code, which are moving into their own namespaces. The display code this file calls is also moving, so the current unqualified calls will stop compiling. Please put this file's internals in the graphics namespace and refer to display facilities by their namespace. The public g_Plot, g_Scrn and g_GotoXY entry points must keep their names, signatures and behaviour, since callers of the toolkit use them directly.

Right now the file opens with its own plot header plus graphicchecks and pixelaccess. Inside an anonymous namespace it defines a template plot helper. That helper checks graphicwindowready, fetches the window with windowrecord, builds a Canvas, tests inside, makes a pen, draws with putpixel under a VideoLock, and then updates PositionX and PositionY. g_Plot, g_Scrn and g_GotoXY call these helpers with no qualification. The display side is moving windowrecord, t_Window, VideoLock and videolock into namespace display, so those bare names no longer resolve here.

I'll wrap the anonymous namespace in namespace graphics and qualify the display names inside the helper. The public functions have to stay at global scope because they are the toolkit's exported API, so they go outside the closing brace. Inside them, every call gets an explicit prefix: graphics::plot, graphics::colourpen, graphics::windowpen, graphics::graphicwindowready, graphics::windowcanvas, graphics::inside, graphics::getpixel, plus display::windowrecord and display::VideoLock. I could add using-directives at the top of the public section instead, but that hides which layer each call belongs to. Explicit qualification matches what the printing files are doing and avoids ambiguity if names clash between namespaces.

There is a catch with graphics::plot. It sits in an anonymous namespace nested inside graphics, and qualified lookup reaches it through the implicit using-directive, so it still has internal linkage. For the includes, I'll take canvas.h and the toolkit header and drop plot.h, graphicchecks.h and pixelaccess.h. That only works if canvas.h now declares Canvas, windowcanvas, inside, putpixel, getpixel, colourpen, windowpen and graphicwindowready, and I still need to check that. The toolkit header probably declares the public g_ functions and t_RGBColor.

Behaviour has to stay identical. Plotting is skipped when the window isn't ready or the point is outside. g_Scrn still returns {255,0,0,0} when there are no pixels or the point is out of range, and reads under the video lock. g_GotoXY ignores negative coordinates. A test should plot a colour, read it back with g_Scrn, and check that the position updates. It should also cover out-of-range reads returning the sentinel and a negative g_GotoXY leaving the position unchanged. The fact that it builds at all confirms the name resolution works.